The two-program lock test in the store model checks several crash and lock-failure situations. It does not cover a store whose header has become all zeros while its journal is still present, with the asking lock call failing. That case should be covered, so that it still ends with exactly one writer.

TwoProgramsWhoseLockCallsDifferKeepOneWriter walks a table of cases. Each case pairs a description and a LockMix mode with a scenario, and some cases are skipped when stillOpen is set and open is false. The existing cases reuse named scenarios such as changeKeeps and afterCrash. None of them describes a header lost to zeros next to a surviving journal. That state is likely to confuse recovery when the lock cannot be checked. I add a row using LockMix::AskFails with an inline scenario string. T0 crashes during an outer scan with fixed seeds, and T1 runs from(62,0,0), then lose-header, then open.

I write the scenario inline instead of adding another named constant, because it is specific to this case. Its exact step encoding still needs a check against the scenario parser. If the model mishandles this state, the row should fail. Any fix in the recovery code probably lives in other files. The case must pin down that only one program ends up holding the writer lock.